Layout files for views whose column captions hold Romanian letters do not come back the way they were saved. The search form's designer and the view itself can read the same file differently, and saving it again can change its bytes. Both readers should see the same captions, and a save followed by a read and a second save should give identical bytes. Captions that fit the Windows-1250 code page should stay in it. Separately, dragging a column to another row inside its own list in the column chooser should drop it exactly at the row under the pointer, or at the end when dropped below the items.

Today the view reads its design file in `TQuorDBDataViewInfo::LoadSQLConfig` by opening it in text mode and decoding everything as UTF-8. The design-file writer keeps captions in Windows-1250 where it can. A caption like "Sumă" therefore reaches the view as garbage. A worse case is a Windows-1250 pair such as "ÂŞ" or "ÎŞ": those bytes also happen to be valid UTF-8, so no check for valid UTF-8 can tell the two apart. The only reliable signal is a byte-order mark. I will make the writer emit plain Windows-1250 when every character fits, and a UTF-8 mark followed by UTF-8 otherwise. Both the form's reader and the view's reader will then follow the same rule: with the mark the rest is UTF-8, without it the file is Windows-1250.

I would rather share one decode/encode pair for the view design text than add an encoding sniffer to `LoadSQLConfig`. A sniffer is the alternative the current code invites, but it is exactly what breaks on "ÂŞ". Once the file is opened without text mode, I have to normalise line endings myself. The designer ends its start markers with a lone CR, so CRLF and a lone CR both have to become LF before splitting.

Several edge cases need pinning. Windows-1250 has no comma-below Ș or Ț, so encoding has to fall back to the cedilla forms. "CÂȘTIG" is written as the bytes `C\xC2\xAATIG` and reads back as "CÂŞTIG", and "Câștig" becomes "Câştig". That fallback is lossy by design, but it must be stable. Writing the read-back value again has to produce the same bytes, otherwise every save would drift. A caption with a character that has no Windows-1250 form, like "中" in "Preț € 中", must switch the whole file to the UTF-8 form behind the mark. In that case it should round-trip exactly.

The test should set `ConfigDir` to a scratch folder and restore it with a scope guard, then cycle through those captions. For each one it writes a design with a single column and checks the raw bytes. That means either the `<SuplimJoins` start with the exact `<COL_X … COL_X>` bytes, or the mark plus UTF-8. It then reads the file back through `ReadDesignFile`, and also through a `TQuorDBDataViewInfo` marked as a custom form whose `SuplimColsDisplay` must contain the same caption. Finally it saves once more and compares the bytes with the first save.

The column chooser has a related gap in what is covered. Dragging an item within `TFrmSelCol`'s own list (`Baza`) should put it at the drop row. I still need to check what the list does now when it drops onto an item: whether it lands before or after it, and what happens with a drop below the last row. I will fix it where needed.

That test drives real mouse press, move and release events on the viewport of a fresh dialog for each case. It computes the drop point from the first item's rectangle so that row 7 falls below the five items. The cases cover moving to the next row (a swap) in both directions, moving down several rows, moving up, dropping on the item's own row (nothing changes) and dropping below the list (the item goes last). It checks the resulting order and that the current item is the one moved, at the drop row clamped to the last index.